The three application-core tests each open by building the same thing: a manual clock and a temporary application folder holding one English language and one MK61 machine. That is four identical lines in each test, so the real subject of each test is harder to see, and any future change to the standard folder has to be made in three places. I want that shared starting state to be set up once, with each test keeping only what is specific to it. What the tests check and how they behave must stay exactly the same.

Right now StartsAndEndsInOrder, ClampsTheAppearanceSettings and KeepsItsWritableFilesWhereTheFoldersSay are plain TEST cases in the ApplicationCore suite. Each one declares a test::TManualClock called clock and a test::TAppFolder called app. It then calls app.AddLanguage("English", "") and app.AddMachine("MK61.cfg", "TMK61Machine"). After that it builds TApplicationCore instances from app.Path() or from a TApplicationFolders value, and passes {.Clock = &clock}. The duplicated lines are exactly this setup, and they are the same in all three tests.

GoogleTest already has the tool for this, a fixture class, and the file already uses one: the earlier tests run under TEST_F(SimulatorTest, ...). So I'll add an ApplicationCoreTest class derived from testing::Test. Its constructor adds the language and the machine, and it holds the clock and the folder as protected members. I'm following the file's existing convention for member names and calling them Clock and App. I'm using the constructor rather than overriding SetUp because nothing in the setup can fail in a way that needs reporting from SetUp, and a constructor also puts the members in their finished state before any test body runs. A short comment on the class will say what it provides.

A helper function that returns the folder was another option. It would still leave the clock to be declared separately in every test, and the fixture is the established pattern here, so the fixture wins.

One detail needs care: the order of members. Clock is declared before App, so it is constructed first and destroyed last. Every TApplicationCore is a local inside a test body, so it is destroyed before the fixture's members. The cores therefore never outlive the clock they point to, and the folder is still on disk while they run. That matches the old order, where clock was the first local. In StartsAndEndsInOrder the second core, again, is created after the first has gone out of scope and reads the settings file from the same folder. That still works, because App lives for the whole test.

Changing TEST(ApplicationCore, ...) to TEST_F(ApplicationCoreTest, ...) renames the suite from ApplicationCore to ApplicationCoreTest. Anything that filters tests by the old suite name will need a look, probably only local habits or CI filter strings. Every use of app becomes App and every &clock becomes &Clock. The remaining locals stay as they are: messages, log, home, the cases table and settingsFile. ClampsTheAppearanceSettings reuses one folder across its loop, and that is unchanged because the folder was already per-test.

No new test is needed. The refactor is correct if the three tests assert exactly what they did before, all still pass, and each still gets a fresh folder, since GoogleTest builds a new fixture object for every test. One thing still needs checking: whether any other ApplicationCore tests elsewhere in the file also repeat this setup and should move to the fixture too.